When a user moves through the media list with the keyboard (arrow keys, Home, End, Page Up/Down, or typing a name), the form does not react the way it does when an entry is clicked with the mouse. Keyboard users should get the same response for the entry they land on.

Today ListView forwards only mouse activity to the form, through MouseDown, MouseMove, MouseUp and Click. Key presses go straight to QTreeWidget's default handling. That default handling does move the selection, but nothing tells the form about it, so ListView1's choice logic only ever runs for the mouse. I'll override keyPressEvent and add a KeyboardChoice callback that carries the 1-based entry number, which matches the 1-based convention of SetColumnWidthTwips.

Watching currentItemChanged would be another option, but it also fires on programmatic changes and on mouse clicks. So I'll compare selectedItems() before and after the base handler runs. I report only when the result is exactly one item and it differs from before. That leaves out keys that don't move anything, such as Delete, which the form's filter and latch handle. It also leaves out multi-selection extends, where "the chosen entry" has no clear meaning. Form1 will need to wire the callback to a new ListView1_KeyboardChoice, wrapped in guarded. A test should pin down that an arrow key fires the callback once with the right index, and that a key at the list's end doesn't fire it.